When the printer runs out of room in the spool, the failure message names the spool file itself. A user cannot do anything with that file. The message should name the folder the spool file lives in, as an absolute path, so the user knows where to free space.

In `DefaultPrinter::pageFailure`, when there is a spool and `QStorageInfo` for `m_spool->path()` reports fewer than `kRoomForAPage` bytes available, I return `PrintError::NoSpoolRoom` with `m_spool->path()` as the detail. That path is probably the spool file, not a directory. So the message points the user at a file when the fix is to clear space in the folder that holds it. The spooled-PDF check elsewhere already reports `noRoom` with `QFileInfo(path).absolutePath()`, so this branch does not match it.

I will pass `QFileInfo(m_spool->path()).absolutePath()` as the detail instead. Using `QFileInfo` follows the existing pattern, which means I need to include its header. It also turns a relative spool path into an absolute folder. I keep the storage check on the file path itself, since `QStorageInfo` resolves the volume either way. The fallback to `PrinterFailed` with `what` stays as it is. A test should force the low-space branch and check that the message contains the spool's containing directory and not the file name.